When the command-line tool renders a load screen, it decodes the whole side world map and the whole 2x map, even though a scene with fixed offsets only ever shows a band of rows from the top of each. That wastes decode time and memory on every run. The tool should decode only the rows that can appear and get maps that are just that high. The editor, where the maps move, must keep loading them whole. Batches that share one image cache must also keep full maps. Missing-file and unreadable-file reporting must stay as it is.

Today LoadTemplate clears the target image and builds the path under appDir's Templates folder. It rejects paths that are too long, then calls LoadImageFileVia with the document's imageCache. That call either goes through the cache or decodes the file on its own, and always decodes every row. If the load fails, it checks whether the file exists so a missing file can be told apart from one that cannot be read. SetSide loads the side world map into a temporary, and LoadCommonTemplates loads the two target boxes and com_worldmap2x.png from a small table. None of these can ask for less than the full image.

The document is getting two counts, worldMapRowLimit and worldMap2xRowLimit. A value of 0 means all rows. The command-line tool sets them from the scene's fixed offsets. I want LoadTemplate to take an optional rowLimit that defaults to 0. When the limit is positive and there is no imageCache, it decodes through LoadImageFileRows. Otherwise it goes through LoadImageFileVia exactly as before. Skipping the limit when a cache is present matters. The cache is shared across documents in a batch and holds whole maps, so handing it a partial decode could leak a short map to another document. Cropping after a full decode would keep the cost I am trying to avoid. The error path after a failed load is common to both branches, so a partial decode failure still gets the missing-versus-unreadable check.

In the commons table I add a rowLimit field. It is 0 for both target boxes and worldMap2xRowLimit for the 2x map. SetSide passes worldMapRowLimit for the world map only. The interface frame keeps the default, since only the maps are clipped. The parameter defaults to 0, so other callers of LoadTemplate behave as before. I still need to check that LoadImageFileRows exists with a signature of path, image, row count and reason string. I also need to check what it does when the limit exceeds the image height. It probably returns the whole image, but that should be confirmed. The code that places the maps may also assume full height and needs a look.

A test should pin several things. With a positive limit and no cache, the loaded map's height equals the limit and its top rows match a full decode. With a limit of 0, or with a cache present, the full image comes back. A missing file with a limit still reports missing, with the original message text. A limit taller than the file does not fail.